Building colours and categories are passed around as plain ints, so any integer can reach GetColoredElementName or the paint state. A typo or an unrelated value then compiles fine. Colour, category, service kind and actor state should carry their own types, so that the compiler catches mix-ups.

Right now BuildingInfo::GetColoredElementName takes an int. It compares that int with ColorNone and otherwise appends an underscore and ColorToName(color) to the element resource path. Nothing ties the argument to the colour set. The same loose int shows up in the paint state (Color, ColorInProgress, ChooseColor, PaintAtOnce), in UpgradeTask's m_color, in the balance tracker and in the save helpers. Those places default to -1, but ColorNone already names the no-colour case. I will switch this header to the enum that EnumNames.h probably declares, which means including it, and change the matching definition too. I prefer a real enum type over adding range checks at each call, because a check fires at runtime and the type catches the mistake at compile time.

A few callers still hold ints. The test helper Finish needs a static_cast, and the read helpers should return the enum. CountPainting keeps its 0..kColorCount bound. Tests should check that ColorNone gives the bare path and that a named colour gets its suffix.